The free helper functions in the UI code start with a capital letter (UseFixedPalette, FixedPalette, WindowFont, PlaceBeside, and others), while methods and the rest of the code use lower camel case. The mix makes names harder to guess and read. All free functions should follow one lower-camel-case convention across the project, with no change in behaviour.

In this file, every dialog wrapper (the message box, the confirm box, both colour dialogs and the print dialog) calls UseFixedPalette on its dialog before exec, because the fixed palette only reaches a window's own controls and each dialog has to take it itself. The header declares UseFixedPalette and FixedPalette in namespace quarnis, and the implementation of one calls the other. Helpers elsewhere such as WindowFont, MemoFont, SetAccessibleText, OnMenuKeys, CanPlaceWindows and PlaceBeside share the capitalised style, which doesn't match member functions like showBeside or setUpList.

I'm renaming to lower camel case everywhere rather than adding aliases. Aliases would keep both spellings alive, and the point is a single convention. A rename like this is purely mechanical. The only risk is a missed call site, and the compiler will report that as an undeclared identifier. Here all five calls become useFixedPalette and nothing else changes. The header, its implementation and the other windows have to change in the same step so the build stays consistent. Tests that call renamed helpers directly, probably including one for PlaceBeside, also need to switch to the new names. No behaviour should change, so the existing tests passing is enough.